Each Olympus capture allocates a fresh, zero-filled buffer the size of the picture, so every shot pays to fault in and clear megabytes before any data arrives. Captures should reuse that memory and no longer pay this cost each time, while the downloaded file stays byte-for-byte identical.

Right now DownloadNewest builds a local std::vector of the picture's size, zero-initialised, hands its data to GetPicture and the progress callback through download_, and writes up to buffer.size() on success. For multi-megabyte pictures that zeroing and the first-touch page faults happen on every capture, and they are overhead that is ours, not the camera's. I'll keep one downloadBuffer_ member on OlympusCamera, grow it only when a picture is larger than what it already holds, and leave it at its size otherwise. Since the buffer can now be larger than the picture, the final WriteUpTo must use size, not the vector's size, or stale trailing bytes from an earlier, bigger picture would be written. Growing by resize still zero-fills the new part, which is fine. The header needs the member and a vector include.

A test should capture a large picture, then a smaller one, and check the second file has exactly the smaller picture's length and contents. The capture benchmark probably deserves a paced and an unpaced Olympus row so the driver's own cost is visible apart from frame waits.